Each frame the landing-burn and retro-landing guidance queries the host for values it has already read, or never uses. That costs host calls in the hottest part of the flight. The wanted outcome is the same guidance and attitude commands with each value read once per frame, and only when it is actually needed.

Right now `landing_burn_guidance` always calls `horizon_nose_dir`, even though the landing law uses the nose direction only in the lower phase. It then calls `point_nose()`, which probably reads the vessel mass again, although `in.mass_kg` already holds `GetMass()` from this frame. I make the nose read conditional: it happens only when `std::fabs(in.target_rel_m.y) < kx7::burn_phase_height_m`. Otherwise `in.nose_dir` keeps its zero value from `in{}`. This only stays correct if the law's own test uses exactly this comparison, the same axis and a strict less-than. I still need to check that in the landing laws, because any mismatch would feed a zero nose vector into the lower-phase maths.

For the mass, I call the new `point_nose(attitude_reads{nullptr, &in.mass_kg})` overload. It passes what I already hold and leaves null anything I don't have, rather than caching state on the vessel between frames. The retro-landing path gets the same call, and the header keeps the old `point_nose()` for other callers. Tests should check that the commands match the old behaviour above, below and exactly at the phase height. They should also check that the attitude result is unchanged when the mass is supplied rather than read.